When saving settings fails for a reason other than a read-only file or a full disk, the error number the user sees is guessed. The guess only checks whether the settings folder exists, so an I/O fault, a share fault or a missing path all come out as "Path not found" or "Permission denied". The settings save should report the same error number that the other file saves report for the same system failure.

Today FailToWrite in the settings code maps FileNotWritable to ErrPathFileAccess and DiskFull to ErrDiskFull. Any other failure is decided by looking at the file's parent folder. If the folder is not a directory, it throws ErrPathNotFound, and otherwise it throws ErrPermissionDenied. The errno from the failed Save is never read, so a disk or share fault is reported as "Permission denied". The other saves already translate errno, each with its own mapping that differs slightly from the others. I am moving that translation into one runtime function, FileErrorNumber, and having the settings save, the project's FileError and SaveResultsFile all call it.

The settings save passes errno right after file.Save returns false, before anything else runs that could overwrite it. I am dropping the path parameter because nothing uses it anymore. The two explicit SaveFailure cases stay ahead of the errno mapping, so their error numbers do not change. One thing still needs a look: I need to check that ProfileFile::Save leaves errno set for the remaining failures, because otherwise a stale value would map to the default ErrPathFileAccess. A test should check a few errno values against their error numbers, for example ENOENT to PathNotFound, EROFS to PermissionDenied, EIO to PathFileAccess and EDQUOT to DiskFull.